Free gradients always blend stops of different alpha the CSS way, premultiplied. GIMP gradients blend colour and alpha separately, so a gradient brought in from GIMP looks wrong wherever its stops differ in transparency. A gradient needs to record which blending it uses, with CSS behaviour kept as the default.

Today a FreeGradient holds its stops, the segments between them, and an InterpolationMethod. Nothing says how alpha takes part in the blend, so everything is treated as premultiplied, which is what CSS specifies. GIMP blends straight: colour channels and alpha are each interpolated on their own. Toward a transparent stop this gives different in-between colours. I'll add a small enum with the two modes and a field on FreeGradient that defaults to premultiplied, so existing code and aggregate initialisers keep their current meaning. The defaulted operator== then compares the new field too. I'm not folding this into InterpolationMethod because colour space and alpha handling are separate choices.

The GIMP reader has to set the straight mode, and the renderer has to respect it. Both still need checking. I'm also moving the whitespace trimming into the shared text helpers as IsWhitespace and TrimWhitespace so the parser can reuse it. A test should render a two-stop gradient from opaque red to transparent blue in each mode and check that the midpoints differ. It should also check that a default-built gradient stays premultiplied.